The fake HID bus used in tests cannot report how many times a device open was attempted. A test needs to check that ending the bus during a slow device set-up does not open the device again to try it for a firmware update. That means counting every open attempt, successful or not.

The fake Bus already counts init, exit and enumerate calls and tracks open handles. Open handles only show what is currently open, though. An open that fails through m_nextOpenError, or a reopen that gets closed again quickly, leaves no trace there. To confirm that destroying the bus during set-up causes no extra hid_open_path, I need a counter that rises on every call to Bus::open. So I'll increment it first thing under the mutex, before the injected-error branch, so failed opens count too. I'll add openCalls() guarded by the same mutex as the other getters.

reset() zeroes the other counters, so the new counter joins that chain. Otherwise one test's opens would carry into the next. The header needs the member and the accessor. The test records openCalls() before m_bus.reset() and compares it after. The dongle row whose set-up would succeed is the case to cover.